When a session starts its userspace engine, the IP address passed in the engine config can come out wrong or corrupted, because of how the address bytes are copied. The engine should always receive exactly the assigned IPv4 or IPv6 address bytes, so the tunnel comes up with the right address.

Right now the engine config's IP is built by calling p.IP->As4() (or As16()) twice, once for begin() and once for end(), and feeding both iterators to a vector constructor. As4() probably returns its array by value, so each call makes a separate temporary. The two iterators then point into different objects that are destroyed at the end of the expression. That range is meaningless, and the copied bytes or the length can be garbage. The same pattern on As16() has the same risk if it also returns by value.

I'll call the accessor once and copy from that single array straight into ec.IP with assign, which also drops the intermediate vector b. For the IPv4 branch I hold the array by value. For IPv6 I bind a const reference, which works whether As16() returns a reference or a temporary. A test should check that an IPv4 address yields exactly 4 matching bytes and an IPv6 address yields exactly 16.